The CLI calls its progress units "stages", but what it reports are really steps of a command, and "stage" is also used for something else: one image's programming pass that can be retried. The step units should be named as steps everywhere, so the two meanings stop being confused. The JSON output must stay exactly the same for scripts.

Today the JSON-lines header includes the stages header and takes a `const Stage &stage` in stepObject, rowObject and endObject. The Reporter does the same in step, startRows, entry, finish and log, and it keeps a `rowStage_` pointer for the row being drawn. Callers pass values like `stage::Check`. The same word also names the per-image programming runs: the comments speak of "the command's earlier stages" and of "a stage is tried again". So one word means two different things. I'm renaming the step descriptor type to Step and its header to steps.h, with the namespace becoming `step::`.

The JSON key stays "stage", and the key, label and logTag members keep their names, so scripts that read the output see no change. I only rename parameters and the member variable, and I switch the includes. The runner's include moves to a renamed stage job header, which needs a look so it stays consistent. A test should check that the step, row and end lines still carry the "stage" key with the same values as before.